The fake picks server used by the tests can already stall a transfer by going silent, but it cannot play a server that keeps sending a trickle of bytes and never finishes. Such a transfer is never idle, so a limit based on silence would not end it. I want the fake to offer this slow-drip behaviour, so tests can show that a fetch gives up on a transfer that never completes.

Today `serve` has two ways to answer. A normal reply sends the whole body and disconnects. A `stall` reply promises 100000 bytes more than the body in Content-Length, writes the body, and leaves the socket open. Nothing in between exists. The fetch code is getting an overall deadline, a single-shot timer that aborts the reply after `gFetchDeadlineMs`. What proves that deadline, and not some idle timeout, ends the transfer is a server that stays busy and never finishes. So I'm adding a `dripIntervalMs` field to `Reply`. When it is above zero, the headers promise the same inflated length as for `stall`. The body then goes out one byte per tick, wrapping around with `sent % body.size()` so it never runs out. Because of that modulo, a drip reply needs a non-empty body.

I'm keeping the drip in its own static `drip` helper. Its `QTimer` is parented to the socket, and the lambda uses the socket as its connection context, so both go away when the connection closes. A shared counter keeps the position between ticks. `serve` returns early in drip mode, so the stall and normal paths behave as before. A test can then use a drip reply for the picture or the answer and check that the fetch returns and the program moves on rather than hanging.